Code that builds synthetic CD images names its `DiscImageSpec` values `spec` everywhere: in the image writer, its header, the command-line image tool, the tests and the benchmarks. The word is too generic. Lines like "the layout the spec describes" or `spec.firstTrackNumber` do not say what is being described, and in test code "spec" can be misread as a test specification. I want every such value to read as the disc it describes, consistently across the whole project. The type name, the function signatures' behaviour and the generated images must stay exactly as they are. This is a readability cleanup only.

The image writer takes a `DiscImageSpec` and uses it in four places: `discImageLayout`, `writeDiscImage`, and the internal `writeBin` and `writeCue`. Each calls the parameter `spec`. It checks the track count and first track number, checks the pregap range, seeds `MusicSynth` and `Random` from `spec.seed` shifted left by 8 and OR'd with the track index, and decides per track whether it is the trailing MODE1/2352 data track. The header comment on `discImageLayout` says it returns "the layout the spec describes" and empty `trackStarts` "when the spec is invalid". Every caller I know of also builds a local named `spec` and fills `trackSeconds`, `firstTrackNumber`, `pregapSeconds`, `dataTrackLast` or `seed`. That includes the image tool's `main`, the fixtures that insert a disc, and the benchmarks.

Nothing is broken. The issue is only the name. A `DiscImageSpec` stands for a disc, and reading `disc.firstTrackNumber` or "the layout the disc describes" says what the value is. "Spec" is a generic word and in test code it collides with the sense of a test case. I considered renaming the type as well. The type name is what callers must spell, though, and changing it would widen the change well past readability. Shortening it to something like `Disc` could also clash with other disc concepts in the ripping code. So the type stays and only the variables, parameters and the one struct member change.

The rename has to be exhaustive to be worth doing. I'll use `disc` for the parameters of all four functions, in the header declarations and comment, and in every local in the tool, the tests and the benchmarks. The table test's `ImageCase` struct has a member `spec` that `GetParam().spec` reads. I'll rename that member too so the test reads `GetParam().disc`. Its instances are probably built with positional aggregate initialisation, but I still need to check for any designated `.spec =` initialiser or other use of the member, such as in `PrintTo`. The `imageSpec` helper keeps its name, since it produces a spec-typed value and callers know it by that name. Only its local changes.

I need to make sure `disc` does not shadow or collide with anything in those scopes. In `writeBin` and `writeCue` there is already a local `bool data`, which is distinct. I still need to confirm that no enclosing name, namespace-level function or included symbol called `disc` exists where the parameter is introduced, and likewise in the test fixtures and tool `main`. Default arguments in the header (`error = nullptr`) are untouched. Renaming a parameter in a declaration does not affect callers.

Behaviour must be identical. The seeds stay `uint64_t{seed} << 8 | t` and the validation bounds and error messages are untouched. The cue text format, the `INDEX 00` emission when the gap start differs from the track start, and the `.cue`/`.bin` naming are unchanged too. The output bytes therefore cannot change.

No new test is needed, because there is no new behaviour to pin. The existing table test already checks that the TOC matches the written layout and that tracks rip byte for byte, including first track number, data-track control bits and the lead-out. It and the other image-based tests must compile and pass unchanged in meaning. That, plus a clean build of the tool and benchmarks, confirms the rename was complete and purely cosmetic.